There is currently no way to open the 2-tone signalling editor. The "MnuView2Tone" item in the Edit menu is greyed out, and clicking the 2-tone node in the tree does nothing. Users need both entry points to open the editor. Edits made there should be undoable, and the channel grid should refresh afterwards, because saving can move channels to other calls.

Right now buildMenus loops over the DTMF, 2-tone, 5-tone and comm-book entries and disables each one, since their editors didn't exist yet. onTreeClicked handles N1, N9 and the setting-editor nodes N4/N10/N11/N12, but it has no case for N6. I'll keep the loop so the other three items stay disabled, but special-case "MnuView2Tone" so its triggered signal emits a new MainWindow::twoToneEditorRequested signal. I'll also add an N6 branch in onTreeClicked that emits the same signal. MainWindow just signals, the same way infoReadRequested and settingEditorRequested work, and Application handles the signal. In Application I'll construct signalling::TwoToneEditor over the live workspace and run exec inside state_.history.edit with a kStepTwoTone step so the edit is undoable. After that I'll call showListByData, since accepting can reassign channels.

The test writes a Setting.ini so the window starts with data. It then checks that the menu item is visible and enabled, and that triggering it emits the signal once. Clicking N6, whose position I look up through treeKeys, should emit it a second time. Clicking N1 must not emit it, so the count should stay at 2.